The crash-recovery tests still reach into the swappable file-operations hook. They install a replacement whose file replace always fails, and they reset the hook on every teardown. We want this suite to stop depending on that hook, so it exercises recovery only through real files in the test directory and no longer needs the file-operations header. The case where a log already ends cleanly should stay covered, but it can live inside an existing test rather than as its own. This keeps the suite focused on observable behaviour, not injected internals.

Today CrashTest brings in the file-operations header and calls SetFileOps(nullptr) in TearDown, next to SetCrashPrompt(nullptr). The only reason for that is FailedRemovalKeepsTheLog. It copies PortableFileOps, swaps replaceFile for FailingReplace, which returns -1, and installs the copy. It then checks that RecoverFromCrash returns -1, that the log bytes are unchanged, that error code 102 is recorded and that no stray files are left. That test is the suite's only use of the hook, so removing it lets the include, the teardown reset and the helper function go too. The other tests work on real files through WriteLog, ReadFileBytes and ReadRecords and need no injection.

I am choosing to drop the failure-path test rather than simulate a failed replace some other way, for example by making the file read-only. Such tricks behave differently across platforms and would make the suite flaky. The cost is that nothing here pins the -1 return, error 102 or the no-stray-files guarantee any more. Whether that path is covered elsewhere, or whether the hook itself is going away, still needs a look across the project before I settle on this.

NothingHappensWithoutADanglingStart is small enough to fold into the start of EachRemedyWithoutAsking. That test writes the done log, expects RecoverFromCrash(nullptr) to return 0 and expects the file bytes to be untouched. It then goes on to append the dangling start and apply the settings. The clean-log check runs before Settings("1", "0", "2") is called, so it still runs under the fixture's default settings, as the standalone test did. The standalone test also asserted that prompted was empty. The folded version checks only the return value and the untouched bytes, so I should decide whether to keep that prompt assertion to match the "nothing asked" comment.

No remaining test in this file should mention FileOps, PortableFileOps or SetFileOps. StartWrittenFromTheCommandLineCountsAsACrash and the remedy cases stay as they are. The suite should still pin that a log ending in an end record is left byte-for-byte alone and reported as 0. Each remedy should still produce the expected records.